The project document is one flat bag of members: the saved project sits next to the view's zoom and display switches, the editor's mode, tools and ruler, and the program-wide materials base, logos, print forms and report templates. Nothing says which state belongs to the project, which to the screen and which to the program, and each document loads its own copy of the program's resources. I want the document split into named parts for the view, the editor state and the program resources, so a document can share the application's resources. Commands and their tests must behave exactly as before.

Today the command tests reach straight into the document: `doc().mode`, `doc().pointTool`, `doc().dragging`, `doc().rulerPoints`, `doc().pendingVertex`, `doc().scaleX`, `doc().showGrid`, `doc().wordForms` and so on. Once the document groups these under `view`, `editor` and `resources`, every such access has to name its part. The tests check behaviour, not layout, so no expectation changes. Only the path to each field does. The editor modes such as `kModePoints` and `kModeStart` move out of the document header into the editor-state header. The tests use them by name and need nothing new for that, as long as that header is reached through the document's includes.

Most of the work is mechanical. Mode, tools, dragging, ruler points and the pending vertex go under `editor`. Scale and the show/snap flags go under `view`. Word forms and print forms go under `resources`. The enable rule registered in `CommandsOfOtherPartsAreNotAvailableUntilTheyRegister` now tests `in.doc.editor.mode != kModeStart`. `drawRoom` sets `editor.mode`. Some members stay where they are: `stepMode`, `showConstructions` and `history` remain direct members of the document. I must not move those by reflex, or the tests will point at fields that do not exist.

The display-switch table needs real thought. It is a list of `bool TZCeiling::*` pointers, and a pointer to a member of `TZCeiling` cannot reach `view.showGrid`, which is a member of a member. I could use pointers to members of the view type, but the table mixes `view` flags with `showConstructions`, which lives on the document itself, so no single class fits. A `std::function` would work but is heavier than needed. Captureless lambdas that return `bool&` convert to a plain `bool& (*)(TZCeiling&)`. That keeps the table a constant array of pairs, keeps the structured-binding loop, and reads as `flag(c.doc())`. The processor's own `displaySwitches` table and the command-rules test take the same form, so all three stay alike.

On edge cases, zoom is a view change, yet the zoom test expects one undo snapshot per zoom and expects undo and redo to restore `view.scaleX`. Moving the scale under `view` must not take it out of what history captures. This test now pins that down at the new path. The display switches, by contrast, must still record no snapshot, so `undoCount` stays 0. The start-mode test has to confirm that `editor.rulerPoints` keeps its one point and `editor.dragging` stays false when the editing commands run against an empty document.

Other code has to move too. `CommandProcessor::runSharedChoice` counts `resources.wordForms` or `resources.printForms` to reject an index past the end. The shared-choice test fills those lists through `resources`. If the test document owns its resources, the owning constructor loads only their materials base, and the test fills the form lists itself. The application probably passes its own resources through the second constructor, and I still need to check that the test harness builds documents through the constructor I expect. Everything else that reads these fields, such as views, the painter and storage, presumably needs the same renaming, and the compiler will point to each place.

The tests should establish these things. Each tool command sets `editor.mode` and the matching tool field and ends panning, except the delete-points tool. Selecting the ruler clears `editor.rulerPoints` and repaints. A tool change resets `editor.pendingVertex` to -1. Each display switch flips its flag at the new location and refreshes figures and repaint once per run. Zoom stays clamped between `kMinViewScale` and `kMaxViewScale`. The shared-choice ids still resolve against the resource lists.